The fuzz target for reading bar files has become harder to read than the checks it makes. It spreads a few lines of work across small one-use helpers, writes its scratch file with low-level POSIX calls, and spells out the quillon namespace on nearly every name. A reader has to jump around to see what one case does. I want the target to read top to bottom as a single case: build the file, read it back, compare, load. It must keep exactly the same inputs, checks and abort conditions, so the fuzzing coverage does not change.

Today each case in LLVMFuzzerTestOneInput goes through several helpers. ScratchPath lazily builds a per-process file name under /dev/shm or /tmp. RemoveScratchFile is registered with atexit. WriteScratchFile opens the file with open/write/close and aborts on a short write. FileContent repeats the input piece up to LargestFile. CheckStoredLines compares the stored lines with the expected ones. LoadAndCheck passes a named onClose lambda to LoadNewestBars. Each helper except ScratchPath is used once, and with the quillon:: prefixes the logic is thin compared with the text around it.

I plan to fold these helpers into the entry point and into LoadAndCheck, and to bring in the namespace with a using-directive. This file is a fuzz target in an anonymous namespace, so nothing leaks from it. The path becomes a namespace-scope const string. It is built once at static init, and the only things it needs are access and getpid, so this is fine before libFuzzer calls in. The removal at exit becomes a captureless lambda passed to atexit. It is registered after the string is constructed, so it runs before the string is destroyed. For the write I use an std::ofstream in binary, truncating mode, and abort if the stream fails. The stream is a temporary, so it closes and flushes at the end of that statement, before ReadBarLines opens the file. One difference: a failure during the final flush at close would not be caught, where the old code checked the byte count of write. I accept that for a scratch file in a fuzzer. Dropping the explicit mode and O_CLOEXEC does not affect anything the check relies on.

I could have kept the helpers and only removed the prefixes, but the helpers add nothing. FileContent, the write and CheckStoredLines are each a few lines that read better where they are used. The same kind of cleanup is happening in the sibling fuzzers and test tools, where inlined locals and shared constants such as NoPause replace one-off setup. That is the other reason to prefer flattening over partial trimming.

In ExpectedLines I merge the two cuts into one substr with std::min of line.find('\r') and StoredLineLimit. When there is no CR, find returns npos, so the minimum is the stored limit. When there is a CR, the shorter of the two wins. Both match the old two-step cut. std::min needs <algorithm>, and I should check whether it arrives through an existing include or add it. The lineCount check and the firstFileLine check can share one condition before the per-line comparison. Every branch aborts, so moving the firstFileLine test earlier changes no outcome.

Inputs must decode exactly as before. The choice byte still picks the separator and repeat count. N still comes from the next two bytes modulo 1203 minus 2. The rest is still the piece, repeated while the content stays within LargestFile. barLines stays static across cases, so stale lines from a longer earlier file remain there to be read wrongly. That is the point of the harness, and it must stay.

To confirm the work, I should build the target and run it over its existing corpus and a short fuzzing session. No case should abort that did not abort before. In particular I should watch the CR and long-line cases in ExpectedLines, empty input where the content is empty, and the largest repeat choice, which is capped at LargestFile. After the run, the scratch file should be gone.